The operation -1 (connection test) test checks very little. It only confirms the command order on one demo scenario, that a handful of texts appear somewhere, and that no line is an error. Nothing fixes the full sequence of host lines, their kinds, whether a line is added or replaces the previous one, or what happens when something goes wrong. The tests should describe the whole host-visible behaviour across models, fiscal states and failure paths. The link must be confirmed closed in every case, so that regressions in messages, ordering or cleanup are caught.

Today the single `FiscalNeoIsReportedAndItsNumberChecked` test loads `demo.json`, runs -1 and compares the command list. It then looks for five texts in `s.Texts()` and asserts that no host line has kind 2. That is a loose net. A line with the wrong kind (warning instead of info), a progress line that is appended when it should replace the previous one, or a reordered step would all pass. Every error branch is untested: a wrong register number, a malformed answer, a refused command, a dropped link. So is the file-mode refusal.

I want the main case to compare `s.host.lines` whole against an expected list. The list is built from the opening and closing TCP sequences and the `Step` pairs for each phase, with each line marked as added or replaced and given its kind. To make that readable I write the scenario inline rather than in a file. Because it contains Polish text and this file is in code page 1250, I pass it through `Cp1250ToUtf8`, since the simulator reads UTF-8. The host side still gets code page 1250, and I pin that with one byte check on the "Żabka" header line. I also check the `2910` requests ask for forms 2 to 6 in order, and that the link ends closed.

The database status lines need care. Each value line starts at 0 and is then replaced with the real value, so a value of 0 produces only the added line with no replacement. The discounts entry with 0 exercises that. The fiscalisation time loses its leading zero in the hour ("8:07:06"), and I keep that exactly as the host is shown it. In the non-fiscal Combo case, a header of no lines lets the VAT step follow immediately. An empty tax number reaches the host trimmed to "- NIP:". An operator of 65535 prints as is, and nothing there should be anything but kind 0.

For the unknown model, code 32 gives a kind-1 warning, "Błąd podczas odczytu typu kasy. Przyjęto domyślnie Combo", and the test continues as a Combo with no payment-form check. Code 0 shows as "niezidentyfikowany", and fiscal state 2 as "TYLKO DO ODCZYTU". For the failures, the failing line is replaced with kind 2 and the TCP closing sequence comes before the failure lines. A wrong number, a date year sent as a byte, an execution error on 20, and a drop on 502 each follow this pattern. For the refused command I match only the prefix of the error text, since the code description after "[W1] - " is not mine to fix here.

The payment-form check needs several cases. A mismatch on a fiscal NEO gives one kind-1 warning per wrong form, then the kind-2 note that forms must be programmed by hand, and the test goes on to read the number. Answers with five fields instead of six make every form differ. A missing form 4 ends the check after its refused read, with only the note, yet the run still returns 0. A table of models and states pins that only fiscal COMBO, NEO and REVO registers are checked, and neither BINGO nor BINGO HS ones. Read-only state 2 counts as fiscal here.

Last, with `ComboPort` set to PLIK, the run must show only the failure about file mode and never open the link. The same line and session helpers are probably wanted by the -8 service-function tests too. There the `OpenPort` call moves inside the guard so the card server is unlocked when the link cannot be opened. They still need a look to confirm they behave as these expectations assume.